When the import host cannot open a path as a regular file (a FIFO, a device, a folder, or a file that has gone away), GetBitmap reports it exactly like a module rejecting the file. Callers cannot tell the two apart. The picture loader then still asks the module for picture information, and the module's own open of a FIFO could wait forever. The host should report this case distinctly so callers can stop before asking the module anything.

Today, when TSpi::GetBitmap cannot open the path, it shows "Error:IsSupported" and returns NotSupportedResult (2). That is the same code it returns when IsSupported says no. The loader ignores GetBitmap's result and always calls GetPictureInfo next. For a FIFO, that hands the path to the module, which opens it on its own. Reusing 2 cannot work, because callers must still go on after a real rejection. So I am adding a separate code on PictureSource, the interface the loader sees, so that both TSpi and the fake test host can return it. The loader will return early on that code only. The message stays the same, and the target is still left untouched.

In this test file, the test for an unopenable path now expects the new code, and the message and the unchanged image are still checked. While I am in the hostile-module list, I am also adding "shortrows". It matches the new check that a module's bits block is at least the size its header says it must have written. A fake module lies about its row size, and the test expects the invalid-picture result.